A question that starts "Ignoring friction" or "Without friction" and then asks for a gauge pressure at a depth or a Reynolds number is doubted and goes unsolved today, though friction plays no part in those relations. Such questions should be solved. A Darcy head loss "neglecting friction" should still be doubted.

Today doubt_negation looks at each negation found inside a situation phrase. It blames the reading whenever the relation is missing or does not assume that situation. Only a relation written for the situation escapes, so hydrostatic_gauge_pressure and reynolds_number get doubted for "ignoring friction". The cause is that the check never asks whether the negated thing has anything to do with the relation. I'll have it consult the capability's own words from the SearchIndex, meaning its name and texts plus its slot words. The doubt then stays only when every content word of the phrase, apart from the negation, is named there. "Friction" belongs to the Darcy relation through "friction factor". It is probably not among the gauge pressure's words.

When a capability has no names entry, I keep the old behaviour and treat it as naming the situation. Word lookups go through normalize_word. doubt_negation needs the index, so vet_readings must pass it in. The tests should pin the two friction-free cases as SOLVED, with values of 78453.2 and 100000.0. The existing Darcy case should stay NEEDS_INPUT on "neglecting".